The About box's website button cannot be tested: clicking it launches the system browser directly, so a dialog test would open a real page. The home page address also points at the wrong site and should use the company's main address. The click should go through a route that tests can intercept.

Right now btnWebSiteClick calls QDesktopServices::openUrl with whatever HomePageAddress returns. Nothing sits between the dialog and the operating system, so the dialog test can only check the button's tooltip. It cannot click the button without really opening a browser, and it has no way to record what URL was requested. HomePageAddress also returns an address under a product path, which needs to become the company's main site.

I'll send the click through a shared OpenWebAddress helper in a uiDesktop module. Tests can swap in a handler there with SetDesktopHandler and reset it by passing nullptr. That is better than putting a test hook into the dialog itself, because other dialogs that open links can probably use the same helper. The about-box test should click btnWebSite with a recording handler in place, clear the handler afterwards, and check that exactly one URL was passed and that its scheme is https. The QDesktopServices include is no longer needed here.